The in-game menus should respond only to mouse clicks. Today Space activates whichever menu button has keyboard focus. Arrow-key navigation must keep working, and a click on a menu button such as the pause menu's "Options" must open it exactly once.

ImGuiInit fills io.KeyMap from Windows virtual keys, and ImGuiKey_Space is currently mapped to VK_SPACE. That makes Space the nav activation key, so a Space press, probably one meant for gameplay, presses the focused button. Simply dropping the entry is not an option: the comment notes that the newer release's keyboard navigation refuses to run without an activation key, and the arrows still need it. Instead I point ImGuiKey_Space at a slot of the key table that no key ever writes. Virtual keys stop at 255, so 511 stays unused. I'll put that value in a named constant in the config header next to the other ImGui settings, and explain there why it exists. I still need to check that the KeysDown array really reaches index 511.

The key-map test has to expect that constant instead of 32 for ImGuiKey_Space. I also want click tests on the pause menu's Options button, driven through SDL events. One case puts press and release in the same event pump, as a touchpad tap would. The other holds the button over several frames. Both must produce exactly one visible MENU_OPTIONS show message, so clicking still works with Space no longer mapped.